On the final-step form, the schedule tab only shows existing operations and the day's operating-room bookings. There is no way to request a new operation for the day picked in the calendar. The common-exams tab lists orders but shows no amounts or total, and orders cannot be removed or saved. Staff need to do all of this from the form.

Right now the header declares only the display side. showDaySchedule fills m_daySchedule for the calendar day, and showOrders fills m_orders, which has Examination, Dept and Code columns. Nothing holds a procedure, surgeon, room, time, length or remarks, and there is no handler to persist anything. The orders tab has no total label and no remove or save buttons.

I'll declare combo boxes for procedure, surgeon and room, line edits for the time and remarks, a QSpinBox for the length in minutes, and a save button. That means forward-declaring QSpinBox next to the other widget classes. The spin box allows 15 up to 24*60 minutes in steps of 15. I prefer it to free text because it bounds the value. The time stays a line edit with an "h:mm AM/PM" placeholder, so saveOperationRequest will have to parse and reject a malformed time. loadOperationRequest will fill the combos. For orders, I add an Amount column, a total label (probably formatted through NumberFormat), a remove button that deletes the current row through the presenter's commonExams and then redraws, and saveOrders. Tests should check that removing with no current row leaves the list unchanged, that the total matches the sum of amounts, and that a bad time is not saved.